The in-order decode helper in the MLP memory-decode tests returns a struct of raw observations: calls that wrote nothing, the empty-parse result, the drain result, and the summed byte count. Each caller then has to check those invariants itself. That spreads the check that every result equals the bytes written, and the check that the tail and drain calls return 0, across the test body, far from the code that makes those calls. I want the helper to enforce these invariants itself and hand back only what callers actually vary on.

Right now `decode_in_order` opens a decoder through `host.open`. It keeps calling `mem_decode_audio(rec, 0)` while input remains or `rec->pending` is non-zero, with a guard of 1000000 iterations. Then it makes one more drain-0 call and one drain-1 call, and records everything in a `CallLog`: `calls_without_output`, `tail_call`, `drain_call`, and `returned`, which is the sum of all results. The test `BothCallOrdersGiveTheFfmpegToolsPcm` then checks `returned` against `host.output.size()` and checks that `tail_call` and `drain_call` are 0. The comment explaining why those are 0 sits in the test body, about FFmpeg's MLP parser releasing each access unit as soon as its last byte arrives and the decoder keeping no frames back.

The problem is placement. These are properties of the documented call order on MLP input, not of any one scenario. Every caller of the helper would need to repeat them, and a future caller could easily forget. `CallLog` exists only to carry values out so they can be asserted somewhere else. The only value that really depends on the test parameters is `calls_without_output`, which is compared against the write count only when `sizes.refill_size < 60`.

So I'll remove `CallLog` and have the helper assert the invariants inline. It will expect the tail call to be 0, expect the drain call to be 0, and expect the accumulated `returned` to equal `host.output.size()`. Then it returns an int, the number of drain-0 calls that wrote nothing. The parser/decoder explanation moves into the helper's header comment along with the statement that every result counts the bytes written. One alternative is to keep the struct and add a validating helper, but that still leaves two places to keep in step. Another is to fold the `calls_without_output` comparison into the helper too, but that depends on the refill size and on the write count the test checks afterwards, so it belongs with the caller.

Edge cases. If `host.open` fails, the helper already hits `EXPECT_NE` and returns early; it will return 0, which is harmless because the test's later expectations fail on output anyway. The output-size check has to run after both trailing calls have been added in, or it would undercount if either ever became non-zero. Since those calls are now asserted to be 0 and not added to `returned`, a non-zero result will still show up as an explicit failure at that call. The later part of the test ("once the input has ended, the drain call alone finishes the job") probably doesn't use `CallLog`, but I should confirm that.

What the tests must keep pinning down: output bytes equal the FFmpeg tools' PCM, one write per access unit of `file.frame_bytes`, zero from both the empty-parse and drain calls, the summed results matching the output size, and, for refills under 60 bytes, more empty calls than writes. Coverage stays the same; only the location of the checks changes.